The per-column figures of one document (distinct values, missing, min, max, mean, standard deviation) are computed on at most four threads. On machines with more processors, wide tables take longer than they need to. Let one document's figures use up to eight threads.

Today the figures are computed after a quiet period of kQuietMs (120 ms), so a burst of changes makes one computation. The work is spread over at most kMaxThreads, which is 4. I raise the cap to 8 and do not remove it. The cap is there so that one document's statistics cannot take every processor from the interface and from other documents' tasks. Whether the real thread count is also limited by the machine's processor count still needs a look. If it is, small machines behave as before. The quiet period stays as it is.

The grid is moving out of TDokument into its own class, and the selection helpers become its members. Anything here that reaches the document's grid now needs the full type, so this file includes DocumentGrid.h. A test should check that the figures for every column are identical whatever the number of threads. Tables with fewer columns than threads need checking, and so do tables with no cells, so that no thread gets an empty or overlapping range.